The headless display exposes two accessors, HeadlessFrame() and HeadlessPresentCount(), that both return the same present count. The duplicate makes the API look as if "frame" and "present" could differ. Drop the redundant name so there is one clear way to read the frame number.

HeadlessFrame() simply returns gHeadlessDisplay.presents, exactly like HeadlessPresentCount(). The header already defines a frame as one present, so the second name adds nothing. Its only known caller is CatchUp() in the scripted-input code, which compares each queued item's frame against the current count before applying it. I'm keeping HeadlessPresentCount() because it states what is actually counted, and it sits alongside the other present and refused-present accessors. HeadlessFrame() goes, both the definition and its declaration in the header.

CatchUp() switches to HeadlessPresentCount() and keeps its logic: items with frame <= count are applied in queue order, and kHeadlessNow items still take effect at once. The header comment has to be reworded so it no longer names the removed function. Other callers, such as tests or tools, probably need a search and update. A test should pin down that an item scripted for frame N applies once the present count reaches N, and not before.